Action handlers such as random, mold, take, insert and change take runs of bare bool parameters (seed, secure, only; only, all, flat; deep, last). At call sites these are easy to swap and hard to read. Give each action's switches named fields that say what each one means, and keep every type's behavior the same.

In this header the random handlers for pair, point, tuple, date and money are declared with three positional bools. The same is true of random_fn in the action registry, where a misordered seed/secure/only slips through with no compiler error, and mold_fn and take_fn have the same problem. The registry already groups the refinements of round, find/select, sort and trim into structs. I'm following that pattern with random_flags, mold_flags, take_flags and insert_options, which give named defaults and room to add more fields, rather than using enums or bitmasks. These declarations then take a const act::random_flags&, so the header has to include the registry header.

Every handler definition and call site has to move in step: integer, float, series, datatype and the five random_values definitions, plus whatever dispatches random. Handlers that ignore flags keep an unnamed parameter. Behavior should stay identical. Tests should check that seeding with random gives repeatable output, that /only on a series yields one element or none when nothing lies past the head, and that a shuffle is still a permutation.